The study page draws outlier fences and states its flag rule over all of the study's runs. Cells, however, are flagged within each task and acquisition. So the drawn fences and the text disagree with the red cells. The page should show and describe the fences that actually judged each run, per task and acquisition, in readable names.

Right now judge() works out fences twice for each judged IQM. The first pass covers every row in the study. That result is stored in table.fences keyed by IQM, and it is the only one the study page draws. The second pass runs per comparable group, keyed by "task/acq", and those fences are the ones that set the flags, but they are never stored. So the page draws study-wide fences, while the red cells come from per-group fences. I will drop the study-wide pass and store each group's fences as table.fences[group][iqm], and only when tukeyFences returns a value, so groups with too few values get no entry.

The page also needs to know which group each run belongs to. So comparableGroup leaves the anonymous namespace, is declared in the header, and returns a readable name: "task-rest", plus " acq-fast" when acq is not "n/a". The page input then gathers a list of fences per group for each number, tags each run with its group, and the flag rule text changes to match. The page renderer probably still needs a look so it can draw several fence pairs. Tests should pin down the group names with and without acq, show that a group below the minimum number of values has no fences, and show that separate tasks get separate fences.